Some sources do not match the project's formatting rules. This file has an include out of alphabetical order and a call in recordings_list that runs past the line-length limit. The file should be brought in line so a formatter check passes cleanly and unrelated whitespace churn stops appearing in real changes.

In this file, "../utf8.h" is included before "../time.h", which breaks the alphabetical grouping that the other relative includes follow. In recordings_list, the loop over server results builds each item with server_item and server_sort_key in a single push_back call that is longer than the column limit. Other sources in the project show the same two kinds of drift: unsorted includes and lines that are too long. So I am treating this as a formatting pass across the code base, not a local fix. I also expect a few short if/else bodies elsewhere to be joined onto one line.

I am only moving whitespace and swapping two include lines. The braced initializer keeps its exact contents, and the hit == by_remote_id.end() ternary stays the same. Swapping the includes cannot change meaning, since both are plain project headers. There is no new behaviour to test. The useful check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.